The day view's API still passes dates around as raw int32_t serials. This applies to the day a model shows, the date the feast countdown is counted from, and the month's start given to ShowDay. "No day" is written as 0 and offsets come from plain subtraction. The rest of the views are moving to the common Date type, and the day view should take and hold real dates the same way. The countdown and the day shown must stay exactly as they are now.

Right now DayViewModel::day is an int32_t where 0 means nothing is shown. FeastCountdown and ShowDay take int32_t serials. ShowDay reads the picked cell's date as an int32_t and treats 0 as an empty cell. It builds the title with FormatDate(day, "dddd mm/dd/yyyy"), and it calls the free functions Weekday and IsInSupportedRange, while FeastCountdown calls YearOf. Since the grid cells and the month/print views now carry Date, the header should say Date too. The model's day becomes std::optional<Date>, so "no day yet" is an empty optional instead of a magic 0. That matches how the grid cell's date is read, where `picked ? *picked - currentDate : 0` replaces the `!= 0` test. FeastDate::daysAway can become a plain int, because subtracting two Dates probably yields an int day count.

The edge cases stay as they are. An empty cell or a zero offset still snaps the selection to row 1 and the first day's column. If either date is out of the supported range, the function returns early and leaves model.day unset. The header needs <optional> and Date.h. Both implementations move to member calls. The title switches to WeekdayNumericDateText, which I should check gives the same text as before. The tests need to construct Date(y, m, d), step with `+= 5`, and print dates with IsoDate. The countdown test against libhdate and ICU should still pin hebrewYear, dayNumber and daysAway = dayNumber − today for every row. The case of 28 September 2025 should still list no Yom Kippur or Sukkot before 5787.